Every common-control implementation in the comctl layer (progress bar, tab control, toolbar, header, tree view and others) carries its own copy of the same window-procedure boilerplate and class-registration code. Several also repeat text-copy, notify-format and font-height helpers. The copies have already drifted in small ways. Collapse this duplication so each control keeps only what is specific to it, with no change in behaviour, and fixes to the shared logic then land in one place.

The progress bar has ProgressWindowProc. On WM_NCCREATE it allocates a ProgressBar, stores the pointer in window extra slot 0, and defers to DefWindowProcW. Later messages read the pointer back. If it is null they fall through to DefWindowProcW. On WM_NCDESTROY they clear the slot and delete the object. Everything else goes to Handle. RegisterProgressClass fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, cbWndExtra of one pointer, the arrow cursor and PROGRESS_CLASSW. Tab, toolbar and header have nearly identical procs. They differ only in whether the pointer is read before or after the WM_NCCREATE check, and that ordering doesn't matter.

I'm moving this into the ControlSupport header. A templated ControlWindowProc<T> needs only a T(HWND) constructor and a Handle method. A RegisterControlClass takes designated fields, so each control states only its name, procedure, style and, where it has one like the tab control, a background brush. A virtual base class would force an inheritance change on every control for no benefit, so I'm using the template. I still need to confirm that the shared registration keeps the same cursor and pointer-sized cbWndExtra. It also has to leave hbrBackground null when none is given, because the progress bar never set one.

I also want the header and tree view to share CopyOut, parent notify-format detection and font cell height. The tests should check a few things for each class. Creation and destruction must not leak or double-free. Messages sent before WM_NCCREATE must still reach DefWindowProcW. Class styles and background must match what each control registered before.